This test file starts the almbro executable with its own hand-written process code. It strips the display variables, points ALMBRO_CALENDAR at the test calendar, waits up to two minutes and collects the exit code and output. Other tests need to run almbro the same way. Each copy of this logic can drift from the others. The tests should share one way of launching the tool and reading its result, with the same behaviour as now.

Right now the file defines its own Run struct with status, out and err. Its Almbro function builds a QProcess from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool runs headless. It inserts ALMBRO_CALENDAR from Calendar() and starts ALMBRO_EXE. If the process has not finished after 120000 ms it kills it and returns a default Run with status -1. A crash also counts as -1. Because the struct and the launcher are private to this file, any other test that wants the same headless run has to copy them.

I'll move this into a shared test-support helper, testenv::Almbro, which takes the arguments and the calendar path. The Run type will live in testenv as well. Here I bring it in with a using declaration, so Appointments() and the other callers keep using Run and Almbro() without changes. The local Almbro stays as a thin wrapper that passes Calendar(). The QProcess includes are no longer needed in this file. The helper has to keep the same environment scrubbing, the timeout, the -1 rule for a crash or timeout, and local-8-bit decoding of the output. The existing tests should then pass unchanged, which shows the move kept the behaviour.